The fill command's preview should refuse table and column names that are not C identifiers, as the generation run already does. Today such names, for example a table `a"b` or a column `x");system("`, probably reach the generated code unchanged. The preview should fail with exit status 1 and print nothing to standard output. The error should name the table (and the column, where that is the culprit) and say "not a C identifier". The preview should also refuse a view such as "Open Orders".

The fill preview renders a template such as one holding only {{__DEFINE_FIELDS__}} from a table's columns. The generation run rejects names that are no C identifiers, but the preview probably does not, so a quoted or punctuated name would be pasted into the code it prints. Rather than write a second, looser check inside the preview, I want the preview to apply the same name rules the generation run uses. That way the two paths cannot drift, and the preview behaves as a faithful dry run. I still need to look at where the generation run does its check and whether it can be called from fill.

For the tests, the fixture model gains a table `a"b` with a column `c"d`, and a table Plain whose second column is `x");system("`. The new test runs "fill shop <table> <template>" for each case. Each run must exit 1 with empty standard output. For `a"b`, the error must hold the name in plain double quotes and "not a C identifier"; the table should be refused before its columns are checked. For Plain, the error must name both the column and "Plain". For "Open Orders", the error must name the view and say "view". Checking the table name first gives one clear message per failure. I leave the existing failure test's checks on named parts as they are.